In the trace record helpers, traceLocation and traceValueName each repeat the same few lines that find the n-th bar in a record and return everything after it. Only the bar number differs. I want that copy-paste gone so the rule for splitting a record lives in one place, with no change in behaviour. The same tidy-up is going on in the detection list and progress code.

At the moment traceLocation calls nthBar(text, 2), and traceValueName calls nthBar(text, 4). Both return an empty string when the bar is missing, and otherwise return text.substr(bar + 1) as a u16string. I will move that into one file-local helper in the anonymous namespace. It takes the record and the bar count and is called afterBar. Each of the two public functions becomes a one-line call. I won't try to fold traceName, traceToken or traceKeyPath into the helper. They cut a span between two bars, or start at some computed begin, rather than taking a plain tail, so a single "tail after bar n" helper covers only these two.

Edge cases to keep: a record with fewer bars than asked for still gives an empty string. A record that ends right on the n-th bar gives an empty tail, not a failure. The public signatures don't change, so callers need no edits. Tests should check both functions on records with too few bars, with a trailing bar, and with a normal tail, and should show the results are the same as before. They should also check that a location or value name containing extra bars keeps them in the returned text.